The banner-refresh waterfall test is flaky. It assumes the second "/imp" ping to reach the test server is the refresh impression carrying "nr" 1. Impression pings are sent independently and can arrive in either order, so the test fails at random. It should check for the refresh without relying on arrival order.

Right now the test waits for the second "/imp" request and asserts that its "nr" value is "1". That only holds if the first impression, which has "nr" 0, reaches the server before the refresh impression. Each ping is sent on its own, so nothing guarantees that order. When the refresh ping arrives first, the test sees "0" and fails, even though the manager behaves correctly.

I still call ping("/imp", 2) so the test waits until both impressions have arrived. After that I collect the "nr" value from every request that server->requestsForPath("/imp") returns into a std::multiset and compare it with {"0", "1"}. That needs the set header. A multiset rather than a set catches duplicates: two pings both saying "1" would fail, and so would an extra third impression. I'd rather not sort the requests by some other field, because I don't know of a reliable ordering key. The rest of the test, including the networkID check and the failure that follows, stays as it is.